Two places work out a bare locale name: the interface-language lookup that reads LANGUAGE, and the POSIX locale lookup. Each strips the codeset and modifier and treats "C" and "POSIX" as unset, but each has its own code for it. The rule should live in one place so the two cannot drift apart. A plain case-insensitive "is this text in the list" check is also wanted.

Right now UserInterfaceLanguageName takes the first colon-separated entry of LANGUAGE. It cuts that entry at the first "." or "@" using a QRegularExpression, then rejects empty, "C" and "POSIX" before calling WindowsLocaleName. PosixLocaleName does the same job with a loop over the two marks and its own C/POSIX check. Both give the same result, because cutting at '.' and then at '@' leaves the text before whichever comes first. I'll pull that loop out into a declared helper in the environment header. PosixLocaleName then just returns the helper's result, and the interface-language code calls it on the LANGUAGE entry and only checks for empty. This drops the regex and its include. I'm keeping the loop rather than the regex because it is the simpler of the two and already used.

Edge cases a test should pin down: "sr@latin" gives "sr" and "pt_BR.UTF-8@x" gives "pt_BR". "C.UTF-8", "POSIX" or an empty LANGUAGE should fall back to LC_MESSAGES. I'm also adding ContainsTextIgnoringCase next to CompareTextIgnoringCase. It uses std::any_of, so it needs <algorithm>. Its callers probably still need a look.